When the destination folder already holds a symbolic link under the name of an output the depack writer is about to make, the writer should replace the link with a file of its own. Today it appears to write through the link instead: a file in another folder gets overwritten, or a dangling link brings a new file into existence there. This should hold for every output format (separate pictures, one PDF per page, the run's single PDF), for full pages and for previews. Nothing outside the destination may change, and no stray files may be left in it.

The depack writer makes its outputs by name inside the destination folder. Those are the pages as pictures for format 0, a PDF per page for format 1, and one album PDF for format 2. The writing code probably goes through QSaveFile or a plain open on the final path. Both of those follow a symbolic link that already sits under that name. If the link points to an existing file outside the folder, that file gets our bytes. If it points nowhere, a new file appears wherever it points. The user expects the folder to end up with regular files of their own, and nothing else on disk to change.

I want the final name to be replaced, not opened. The plan is to write each output to a temporary file in the destination folder and then rename it onto the final name. A rename replaces the directory entry, so a link there is swapped out rather than followed, and the file it pointed to is never touched. I considered two other routes. One is to check for a link with lstat and remove it first, but that leaves a gap between the check and the write. The other is to open with O_NOFOLLOW, but that only refuses the write, and the user wants the output made. Because every format and both preview and full modes need this, I will gather the file creation into one place that all paths use. The depack unit's own raw file handling (QSaveFile, QTemporaryFile, stat, errno) then moves out of it, behind a single output-file helper.

While I am here, adding a page to a PDF document no longer needs the form. AddPdfPage becomes a free function in the PDF page module and drops the parameter argument. The existing two-gigabyte test must change its calls to match. Its checks stay the same: the "the PDF file would exceed 2 GB" reason, the page count staying 0 on refusal, and the image bytes reaching the limit exactly on success.

There are several edge cases to cover. A link to an existing file must leave that file's contents byte for byte as they were. A dangling link must not create its target. The run PDF in format 2 is written once at the end under a single name, so it needs the same treatment as the per-page outputs. A failed or interrupted write must not leave a temporary file behind in the destination.

The new test should build a small order with one JPEG and one PNG page and run it through formats 0, 1 and 2, for previews and full pages, with both kinds of link. Before each run it plants links under every expected output name, pointing into an outside folder. After the run it checks several things. There are no errors. The destination listing is exactly the expected outputs. Each output is a regular, non-empty file and not a link. The outside target is either unchanged or still absent.